Every time a tile converter is created, the colour tables are read from disk again and the HSL nearest-colour search is rebuilt, even when the tables for that program directory are already loaded. The search is also built when no conversion ever uses HSL mode. Batch or repeated conversions pay this startup cost over and over. Converters for the same program directory should share one loaded copy of the tables. The expensive search should only be built when HSL mode actually needs it. Reading the table file should also be faster. Conversion results must not change.

Right now `TileConverter::create` calls `ColorTables::load`, wraps the result in a fresh `shared_ptr`, and hands it to the converter. So each converter owns its own copy. The `ColorTables` constructor builds `hslSearch_` as a `NearestColourSearch` over the HSL table on the spot. `readHslTable` fills the table one `bytes::readU32` at a time. None of this is wrong, but all of it is repeated for every converter, and the search is paid for even in RGB or NES mode, where `toVt03Code` never touches it.

I'll add a process-wide cache keyed by program directory. It is a map of `shared_ptr<const ColorTables>` behind a static mutex, and `create` asks it for the tables. The map is deliberately leaked with `new`, so no static destructor runs at exit and there are no teardown-order surprises. If loading fails, the entry stays null and null is returned. A later call then retries rather than caching the failure, which matters if the files appear afterwards.

Because the tables are now shared and const, possibly across threads, a lazy search needs synchronisation. `std::call_once` inside a const `hslSearch()` accessor is the natural fit. A `once_flag` is neither copyable nor movable, though, and `ColorTables` still has to move out of `load`'s optional. So the flag and the search probably need to live behind a pointer-like member, and the header has to change to match. `toVt03Code`'s default branch then calls `hslSearch()`. It keeps `value_or(0)` for a table with no colours.

For reading, on a little-endian host I can `memcpy` `hslTableBytes` straight into the vector. This assumes `readU32` reads little-endian and that `Colour` is a 32-bit type with no padding. Both still need a check, as does whether the earlier size check guarantees at least `hslTableBytes` bytes. Other hosts keep the loop.

Tests should cover the following:
- Two `shared` calls with the same directory return the same pointer.
- Different directories return different pointers.
- A failed load returns null and is retried on the next call.
- HSL-mode `toVt03Code` results are unchanged.
- `readHslTable` gives the same values as the per-element decode.